Two problems show up when the GUI runs in a terminal. First, a terminal that never answers cursor-position queries makes every exit from the GUI after a print wait out a full second, because each print asks again and leaves a query open. Once a terminal has been seen not to answer, it should not be asked again. A terminal that does answer should still be asked every time. Second, under tmux, leaving the alternate screen after a resize brings the user's screen back with the GUI's last frame still over it. The GUI's rows must not be left behind.

Right now `ask_cursor_position` always writes the query, arms the parser with `expect_cursor_report()`, and sets `g_query_deadline` to `CURSOR_REPORT_WAIT_MS` ahead. `poll_input` gives the query up once the clock passes that deadline. Nothing remembers that this happened, so the next print asks again, and ending the GUI probably holds for up to a second in case an answer is on the way. I'll add a sticky `g_unanswered` flag. It is set at the moment `poll_input` gives up, and `ask_cursor_position` returns early while it is set. Because `set_device` swaps the terminal, it resets the flag; the tests depend on that too. An alternative is to shorten the wait, but a slow terminal, such as one over ssh, could then lose real answers. Stopping only after a whole second with no answer keeps answering terminals fully supported.

There is an edge case in the give-up check. Bytes already read but not yet parsed may contain the answer, and it arrived on time. So the give-up now also requires `g_input.pending() == 0`. Without that, a late poll would mark a terminal that answers as one that doesn't.

For tmux, the plan is to clear the alternate screen with `\x1b[2J` before `\x1b[?1049l`. After a resize, tmux keeps alternate-screen rows that its saved screen has no room for, so those rows come back on top of the user's screen. This has to happen in both places that leave the alternate screen: `alternate_screen_off` and the raw write in `restore`. The fatal-error and signal paths go through `restore`, so they get it as well.

Tests need to cover several things. The expected byte strings for turning the alternate screen off and for restore change. A new case should show that a terminal which never answers writes nothing on a later query, while one that answers still gets `\x1b[6n`. Test `SetUp` must clear any query left open by an earlier test. A pty-level test should count exactly one `\x1b[6n` across a run whose terminal stays silent.